The Quick Look preview exporter carries its own private routine for writing a file whole: a temporary file beside the target, flushed, then renamed over it. The project now has one shared way of writing files atomically, and this second copy duplicates it with its own temporary naming and its own error handling. I want the preview export to write its images and index.html through the shared writer, with the same promise as today: a failure leaves the earlier file or none, and errors arrive as std::system_error naming the file. That keeps one implementation to maintain and to keep correct.

Right now writePreviewFolder creates the folder, writes each attachment as "<key>.png", and writes index.html last, all through writeFileWhole. That function builds a hidden name from the file name, the process id and an attempt counter, and opens it with O_EXCL. It gives up after 100 attempts. It writes everything with a loop that retries on EINTR, calls fsync, treats a failed close as a failed write, and renames over the target. On any failure it unlinks the temporary file. Finally it fsyncs the folder and ignores failures there. A local throwFileError turns errno into std::system_error carrying the path.

The need is to remove duplication. The shared writer in Files/AtomicFile.h is meant for exactly this job, and the library store is starting to rely on the temporary names its writers produce. It removes stale ".write-" and ".restore-" files with a UUID in the middle. A private writer with a pid-and-counter scheme is a second convention that nothing else knows about. Its leftovers from a crash look different from everyone else's. So I call zi3::writeFileAtomically for both the images and the page. With that, writeFileWhole, writeAll, synchroniseFolder and throwFileError have no users, and I delete them. The includes for cerrno, fcntl.h and unistd.h go too.

I could keep writeFileWhole as a thin wrapper over the shared call, so its signature stays the same. But the only reason it was public was this file, and a wrapper would keep a second name for the same operation. I drop the declaration from the header and update the comment on writePreviewFolder so it points to zi3::writeFileAtomically. The shared function takes the bytes first and the path second, the opposite of writeFileWhole. I have to swap the arguments at both call sites, and the compiler won't catch a mix-up if both parameters convert loosely. I'll check the signature carefully.

The header keeps its promise that failures are std::system_error naming the folder or file. I still need to confirm that the shared writer throws std::system_error with the target path and not the temporary one. I also need to confirm it removes its temporary file on failure, checks close, and fsyncs. If it differs, the header comment has to change to match. It probably also syncs the folder after the rename, which the old code did as best effort; that needs a look too. The ordering guarantee in writePreviewFolder stays the same: images first, page last. The assertion that a key is non-empty and has no slash also stays.

Anything else that called writeFileWhole needs a look, most likely preview export tests, so it can move to the shared function or to writePreviewFolder. Build files may need the Files library linked into the Quick Look target, if it isn't already.

Tests should pin down a few things. After writePreviewFolder, each "<key>.png" holds exactly the attachment bytes. index.html holds the page with the attachments inlined. Rewriting the folder replaces the earlier files. A write into a folder that can't be written throws std::system_error whose message names the file and leaves no temporary file in the folder. Together these fix the behaviour independent of which writer sits underneath.